Path2D keeps its points as a separate list next to its x and y coordinates, so every piece of code that edits a path must update all three in step, and they can drift apart. I want the points to always reflect x and y, read through `points()`, so a path can never disagree with itself and edits only need to touch the coordinates.

Today the points list is stored alongside `x` and `y`, and code that changes a path has to maintain both. The repair test's `repair_reference` shows this: it copies `points`, `x`, `y` and the associated values, then erases each bad index from every one of them. Forgetting one list would quietly desynchronise the path. Another option is to keep the stored member and check it against the coordinates, but the duplicate storage is the real problem. So I'll derive the points from `x` and `y` through a read-only `points()` view. Then `repair_reference` only erases from `x`, `y` and the associated values, and the points follow automatically.

Surplus coordinates are the edge case to watch. `from_coordinates` keeps extra values, with `x` longer than `y`. The view should pair values only up to the shorter list, so `size()` and `points()` agree while `x` keeps its extra entry. The repair test pins this: points are `{0,0},{1,0},{4,0}` while `x` still ends with 99. Every caller that reads `.points` becomes `points()`, including `sub_path`, elastic band, resampling, Chaikin and from-coordinates tests. `compute_path_length_per_point` and `compute_orientation` take a `PointsView`, and `describe` needs an overload so a view prints exactly like a list. I still need to confirm that a view compares equal to a `Points` value and supports `front`, `back` and indexing, since the tests rely on all of these. The tests should also keep checking that `points()[i]` equals `{x[i], y[i]}`.